The table's "is it full?" check reads the entry storage's size on every token. The raw decoder's plain-token fast path is about to run that check once per token. The check must become cheap while still reporting the same limit and overflow behaviour, including after a failed allocation.

Today `push` and `openEntry` compare `m_count` against `m_entries.size()`, and `capacity()` returns it. The raw decoder's SSE2 loop in `plainTokens` will now open entries directly and call `commitEntry`/`openEntry` after every blank-terminated token. That puts this bound on a hot path, where it is reworked from the vector each time. I'd rather store the limit once as a plain `m_capacity` member next to `m_count`. Both checks then become an integer compare of two fields in the table. I keep `hasStorage()` on `m_entries.empty()` because it is not per-token.

The stored value has to track the vector exactly. In `allocate` I zero `m_capacity` together with `m_count`, right after clearing the entries. I assign it only after the allocation path succeeds. That way the early return with `SCP_E_MISSING` and the `SCP_E_FULL` path leave it at 0, matching the empty storage. Tests should pin down several things. `capacity()` should equal the requested count after success and be 0 after either failure. `push` past the limit should return `SCP_E_SYNTAX` and set the overflow flag. `openEntry` should return null when full. The fast path should stop cleanly when the table fills mid-chunk.